The "in front" layer transfer blends pixels as if they were premultiplied, but the worlds hold straight RGBA. Any colour channel above the pixel's alpha gets cut down to the alpha. Partly covered pixels, such as a faded trail, therefore come out too dark and the wrong hue. Colour on a transparent destination pixel also leaks into the result. I want the transfer to do a proper straight-alpha "over", rounded to nearest, honouring layer opacity, with transparent-over-transparent giving transparent black. The fast paths must keep matching the plain formula byte for byte. The rendered output is wrong today.

Today the transfer treats the source as premultiplied. Before blending it clamps each colour channel to the source's alpha (ClampToAlpha). It then computes s + div255(d * (255 - s.alpha)) per channel and saturates the sum (Sat). The one-pixel path in BlendPixel does the same for all four channels at once in 16-bit lanes. The comment there explains the clamp as a way to tolerate the trail passes, which put colour on transparent pixels and fade alpha without touching the colour. That explanation is the cause of the problem. Those pixels are not malformed premultiplied pixels. They are ordinary straight pixels, which is what the host and the reference frame store. A trail pixel of 240,160,32 at alpha 127 is a bright pixel at half coverage. Clamping turns it into a dark one, so every faded or antialiased pixel comes out darker than intended.

I could keep the premultiplied core and wrap it: premultiply the source, blend, then unpremultiply the result. That rounds twice, and it divides by a small alpha at the end, which magnifies the error. Instead I will compute the straight "over" directly as a weighted mean with one rounding step. The effective source alpha is sa = div255(s.alpha * opacity). The weights are ws = 255 * sa and wd = d.alpha * (255 - sa). The result alpha is div255(ws + wd). Each colour is (sc * ws + dc * wd) / (ws + wd), rounded to nearest with halves up. When the destination is opaque this reduces to div255(s * sa + d * (255 - sa)). That gives the fast path a cheap opaque case and lets the test check it by hand.

The edge cases follow from the weights. A destination with alpha 0 has weight zero, so any colour a fill pass left on it cannot show through. An edge pixel over such a pixel keeps its own colour. When both weights are zero, for example a transparent source over a transparent destination, the result must be transparent black, not whatever colour was there. A transparent source or opacity 0 leaves the destination as it was. An opaque source at full opacity replaces it. Lowered opacity scales only the alpha of a source drawn over nothing, so the colour is kept as is, for example 255,0,100 at alpha 128. Sat and ClampToAlpha no longer have a purpose and go. The word-level path needs an alpha mask for its shortcuts.

Other things must move with the formula. The fast paths in BlendPixel and the four-pixel loop need rewriting, and their test should compare random worlds against an independent 64-bit reference with explicit rounding. The random worlds should mix transparent, opaque and partly covered groups, and widths that leave a tail. The reference frame's pixels change, so both the raw and PNG references must be regenerated together, on purpose. A few of their pixels should be checked against the formula by hand. A faded trail over the backdrop is the telling one.

In this unit test, every expected pixel needs recomputing, with the arithmetic written in the comment so a reader can verify it. The cases should cover an opaque destination, a faded trail over an opaque backdrop, an edge over a coloured transparent pixel, transparent over that pixel, both pixels partly covered with a real division, opacity over nothing and over opaque, and zero opacity. The recoloured transparent and faded source cases stay, now with straight results. The two cases that exercised rounding at a half-way boundary no longer mean anything and are dropped.

Each case will also be checked against a scalar single-pixel straight-over helper, not only against the result of the transfer over a 1×1 world. That way the helper other code relies on and the transfer routine are both held to the same worked numbers. I am also renaming the test to say that it blends straight alpha.